On the insurance console, F1 stores things the clerk never filled in. A customer with no car gets an empty car and contract. A car only looked at gets an empty contract. A name look-up with no car still asks about a missing plate. When part of a write fails, the screen keeps showing the customer as it was and does not say what was stored. F1 should add a car or contract only when the clerk filled one in. After a partial failure it should say which parts were stored, move to the next new customer code, and keep the unstored typing so it can be reattached to the stored customer through 顧客参照.

Today F1 on the insurance console writes the customer, then the vehicle, then a contract for that vehicle, whatever the clerk filled in. With no car typed it still asks "車輌番号が無いですが、データとして登録しますか？". Picking a car that has no contract and pressing F1 leaves a "-/-/-/有" contract for it. A customer with no car, every question answered Yes, gets a car and a contract row. The sold-car import on the insurance console shows the same problem: one contract more than anybody typed. The cause is that the console decides what to write from what is on the card, not from what the clerk actually filled in.

I want F1 to treat a car and a contract as things the clerk adds only by typing into them. The car half counts as filled in when, say, 車名 is typed. Only then does the plate question come, with No still the default, and the screen stays. With nothing typed for a car, F1 stores the customer, says "データ登録・修正を完了しました。" and clears the card. Pressing it again over a re-picked customer must add nothing either, while still updating that customer. A new test repeats F1 twice on customer 1 with a new telephone number and checks that the number is stored and the vehicle and contract counts do not move.

The second half is partial failure. At the moment, if the contract insert is refused, the clerk sees only the writer's error box and the card still shows customer 11 as current, so a retry updates it. Nothing tells the clerk that the customer and the car did reach the database. I prefer to match the other console, where a stored customer whose vehicle was left is reported and the card moves on; the ConsoleKeysTest cases that now track whether the vehicle is kept point the same way.

So after the error box a second message names what was stored: "顧客・車両データは登録しました。\r\n契約データは登録できませんでした。" when the contract fails, and "顧客データは登録しました。\r\n車両データ登録・修正できませんでした。" when the vehicle fails. The customer half then takes the next customer code and is emptied. The unstored typing stays: the contract fields and lblSno in the first case, the plate in the second.

The tricky edge is the retry. The clerk brings the stored customer back with Command2 (顧客参照). That pick must not wipe the kept car or contract typing, or the retry would store nothing useful. The retry must still update the stored rows rather than add new ones. The test has to pin down that after picking customer 11 and pressing F1 there is exactly one customer, one vehicle under code 11 and one contract for 11 and car 23. After the vehicle failure and picking 12, there is exactly one vehicle under 12 and no contract at all, because none was typed. That earlier case expected one contract, which was exactly the behaviour I am removing.

The ContractOfTheCarTest cases also change. The car without a contract (car 12) now expects no contract after F1, and the count check follows whether the expected contract string is empty. The stored-name look-up test runs twice. With no car typed, it expects the done message and an emptied card. With 車名 typed but no plate, it expects the plate question, Enter answering No, and the screen kept. In both runs there is one 山田太郎, the vehicle count is unchanged and there are still two contracts. The sold-car comments and expectations in the other test file need the same "no contract nobody typed" adjustment.